The toolbar layout store still reads and writes its settings file through QSettings, unlike every other file the program keeps. It reads an oversized regular file in full, uses its own lock and temporary files, and cannot be pointed at another folder, so its test has to skip whenever real user settings already exist. The store should go through the program's bounded read and safe replace, like the other files, so a stray or huge file cannot stall it. It should keep the file readable by the platform's settings, leave values it does not own untouched, and be testable in a temporary folder.

Today `load` and `save` build a path under the generic config location and guard it with `isRegularOrMissing`, a `stat` check, before handing the path to QSettings. That check keeps a FIFO from blocking `open()`. `save` applies the same check to the ".lock" file QSettings takes. But the check and the open are two separate steps. A regular file is read in full however large it is. Each `load` makes a fresh QSettings and parses the file again. The write goes through QSettings' own lock and temporary files rather than the replace routine the rest of the program's files use, so it misses that routine's size bound, its check that the replaced file is understood, and its cleanup of temporaries left by a save that was cut off. The folder is hard-wired too, which is why the test probes where QSettings would write and skips if that is not a test location.

I will build the store on the project's file layer. `readRegularFile` with a byte bound (`kMaxFileBytes`) does the read, and `replaceFile` does the write, given the same bound and an `understood` predicate that accepts only bytes `ini::parse` can read. Parsing and writing the ini form move into small `ini::` helpers. I could keep QSettings and only add a size check, but that still leaves its lock and temporary files and its own write path, which the folder's fault tests cannot reach.

The constructor takes a folder and falls back to `GenericConfigLocation` when it is empty, so a default store still writes where it did before. `filePath` keeps the same layout: folder, key, then subkey plus ".conf". Reads are cached per path in `m_kept`. A missing file counts as empty entries. Any other failed read, or a file that does not parse, counts as no entries, and `load` then returns nullopt. A value that is not plain text, such as a list QSettings wrote, also reads as missing, through `ini::textOf`.

On `save`, `ini::written` may refuse a layout it cannot store, and then `save` returns false before touching anything. Otherwise the new value is merged into the entries already read, so other keys, including lists and quoted group values written by QSettings, are kept. The merged entries go into the cache before the write, so the layout holds for the rest of the run even if the disk refuses it. The parent folder is created with `mkpath`, since the key's subfolder may not exist yet. When the existing file could not be read, the merge starts from nothing. Whether `replaceFile` then refuses to overwrite a file it does not understand is something I still need to check in its code rather than assume.

`QSettings`, `<cerrno>` and `<sys/stat.h>` drop out of the includes. `QDir`, `QFileInfo` and the file-layer headers come in. The header needs the folder member, the cache, and the constructor.

The test should run in a `QTemporaryDir`. It should save, load back, and find nothing in the folder but "User1.conf", with no temporary file left behind. QSettings should read the same text back, and a fresh store should load it too. It should also cover a file QSettings wrote: text values read, a list reads as missing and survives a save, and a value with quotes and backslashes round-trips. In the folder fault tests, the layout file should join the writers, saved by a new store each time with the program folder's parent as its folder.